Every flush of the coalescing stream goes through an asynchronous write and waits for its completion, even when the socket has room for the whole burst at once. Each burst therefore costs an extra trip through the event loop before the next one can leave. Growing the pending buffer also initialises bytes that the caller overwrites straight away. Bursts the socket can take now should leave at once, and a partial send should continue from where it stopped without sending any byte twice. Failures, backpressure and backlog release should behave as they do today.

Today `flush()` sets `writing_`, swaps `pending_` into `inflight_`, and hands the whole of `inflight_` to `boost::asio::async_write`. It passes a completion condition that asks for the full remainder, so the socket is not fed 64 KiB at a time. Nothing more goes out until that completion runs. It then clears `inflight_`, calls `fail()` on error, releases room when the backlog has drained, and flushes again. `extend()` grows a `std::string` with `resize`, which zero-fills bytes the caller is about to write over. Both buffers are plain strings, and `giveBackRoom()` frees them by swapping with empty strings.

My plan is to try one non-blocking `write_some` at the start of `flush()`. First I switch the socket to non-blocking if it is not already, and I treat a failure there as a write failure. If the whole of `inflight_` goes out, I finish synchronously and `writing_` is never set. If the socket says `would_block`, or takes only part, I fall back to `async_write` on the remaining range. The completion condition has to subtract `sent` as well as `written`. Otherwise it would ask for more bytes than the buffer holds. The post-write steps move into a shared `wrote()` so the synchronous and asynchronous paths behave the same. I keep the asynchronous path rather than spinning on `write_some`, because a full socket should wait on the reactor. For the buffers I switch to a byte container that can grow without initialising. It needs `extend` returning a pointer, `release`, `clear`, `swap`, `data`, `size` and `empty`. That type has to exist with those operations, and the `<string>` include can go.

On edge cases: a synchronous finish calls `wrote()`, which calls `flush()`. Since `pending_` was just swapped out, it is empty unless more was extended, so this does not recurse deeply. `flush()` is reached through `scheduleFlush()` and not from inside `extend()`, so callers never see a write happen under them. I should still check the `scheduleFlush` path to confirm that. A hard error from `write_some` other than `would_block` goes straight to `fail()` and never reaches the asynchronous path. The HTTP client's request write moves to the same synchronous-first pattern. Its read then has to cope with a non-blocking socket by waiting for readability and retrying on `would_block`.

Tests should cover four cases. A small burst on an idle socket arrives exactly once, with no pending asynchronous write left behind. A burst bigger than the send buffer arrives complete and in order, with nothing repeated after a partial `write_some`. A peer reset leads to `fail()` and refuses further `extend()` calls. Draining a backlog still releases both buffers.